Locating the first sample entry of a track's sample description currently happens only inside the routine that copies that entry out of a moov buffer. Other callers need the same location (offset, size, header) without allocating a copy. The lookup should be reusable on its own, with identical validation, so callers don't duplicate the checks.

Right now copy_sample_entry does everything inline. It finds the track's stsd via find_track_table using the handler, gets the full-box body with full_box_body, and rejects a zero entry count read with basics::load_be32. It then reads the first child header with read_box_header_mem, bounded by the end of stsd, and requires an 8-byte header. Only after all that does it xmalloc and memcpy the entry. Code that wants to inspect the entry in place, probably to read its fourcc or its child boxes, would have to repeat that whole chain, and the copies could drift apart.

I'll move the chain into a function that fills a BoxHeader and returns success, then have copy_sample_entry call it and go on to allocate as before. I'm keeping it a plain chain of && so it short-circuits in the same order. A test should cover a zero entry count, a first entry whose header is not 8 bytes, and a missing handler: all must fail. A valid entry should give the same offset and size as before.